The map can be centred only on a fixed position, observer A, observer B or the intersection X. Users want to centre it on the bearing log's fix or on the live GPS position, so they can follow what the log computes or where the vehicle is, without typing coordinates.

Today MapSettings carries a centerHow value from 0 to 3 and the position strings pos1, pos2 and locationX. drawBaseMap reads the string that matches the mode and moves mapCenter there when read_position succeeds. I am adding modes 4 (the log's fix) and 5 (GPS), with two new strings, logFix and gpsPosition, next to the observer positions. Passing them as text keeps the composer using read_position, the same path it uses for the other modes, so it needs no link to the log or to GPS. I update the centerHow comment to cover the new values.

When there is no fix yet, or no GPS reading, the string stays empty and read_position fails, so the map keeps its previous centre. The mapSettings() builder still has to fill both fields. The settings file, and whatever reads centerHow from the UI, probably need a look so that values 4 and 5 are accepted and saved. A test should check that mode 4 or 5 moves the centre when the string parses, and that an empty string leaves the centre unchanged.